The C++ test sources do not follow the project's formatting style. Many lines run past the column limit, tiny functions sit on one line, and the test data tables are laid out by hand. Running the formatter over the tests rewrites large parts of them, so any later edit to a test comes mixed with unrelated whitespace churn, and reviewing it becomes harder. I want every test file brought in line with the project's format settings, so that running the formatter on them changes nothing. The tests must behave exactly as they do today.

Today the ini-file tests and their neighbours use a wider line length than the project's format settings allow. Several statements are over the limit. One is the QCOMPARE of the written a.ini contents in writeKeepsEverythingElse. Others are the loop that builds 1200 long picture keys, the comparison of keys.back() in longValuesAndManyKeysReadBackWhole, and many reads_data rows, each of which puts a name, a QByteArray of file content, a section, a key and the expected value on a single line. The scratch-directory helpers also keep one-line bodies such as BuildDir, SourceDir, Scratch::Read and the Scratch constructor, which the configured style does not allow. The settings, startup and password tests have the same kind of overlong lines.

The cause is simply that these files do not match the formatter's output with the current configuration. There is nothing to fix in behaviour, so I will let the formatter produce the layout rather than hand-wrap anything. If I guessed at the wrapping, it would only drift again the next time someone runs the tool.

I considered keeping reads_data as a readable table by fencing it off from the formatter. With the current layout, each row is one data case, and one case per line is easier to scan. The formatter will break before the key and expected-value literals in the streaming chain, so each row grows to three lines with the section stuck on the first. That is uglier, but excluding regions makes the formatter's output depend on markers someone has to remember. I would rather the rule be that the tool's output is authoritative everywhere. The same goes for the QJsonArray and vector comparisons in the startup and settings tests, which get re-indented under the opening brace.

What needs care is that reflowing does not change any value. One string literal in the startup test gets split mid-text, with "position=" and "3\r\n" on separate lines. Adjacent literals concatenate at compile time, so the bytes are identical, but I want to confirm that the split lands outside an escape sequence. The same check applies to the BOM bytes and the UTF-8 value in reads_data. The concatenations that mix a QByteArray with literals, such as the settings file content built from QByteArray::fromStdString(full), keep the same operands in the same order. Only the line breaks and indentation move.

This touches every test source the formatter reports, not just the ini-file test. That includes the settings test, the startup test, the password test and the shared scratch helper, and probably any other test file that still needs a look. The product sources deserve a pass too, though whether they already conform still needs checking.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, including the 1200-key read-back, the 10000-character value and the exact-bytes comparisons on written files. Those are the tests most likely to catch an accidentally altered literal. After that, running the formatter a second time over the tests should leave every file untouched. That proves the result is stable and that later edits will show only their real content.